Today, sending anything to the robot means setting fields on a shared request object, such as the servo address, a list path or a register value, and then posting a raw (type, kind) pair. A file send also needs its PrepareTransfer and FileBegin steps posted by hand, with a sleep in between. This makes it easy to leave a stale field behind, to post a register that is not one, or to get the order wrong. I want one clear call per robot request that takes its own arguments and queues it. The calls should refuse what makes no sense and still be logged and paced as now. The link tests should cover every request's exact bytes on the wire.

Right now RobotLink exposes request(), which returns the packet::RequestFields that the next request is built from, plus post(type, kind, log) and postAfter(gapMs, type, kind). Callers, the tests included, set request().servoAddress or request().setListPath(...) and then post a type. The tests mirror the file browser. startSend posts PrepareTransfer, sleeps 30 ms, sets the Send path, posts FileBegin and then calls startSendJob. Reading a hand position is two steps: set the servo address, then post Position, Read.

The trouble is that the request fields are hidden state shared by every request. A caller can forget to set the address and silently reuse the previous one. Nothing stops post(MovePose, Write) from going out as a register write, and the log flag is a bare bool at each call site. Each request should instead be a method that takes exactly what it needs. I'm adding writeRegister and readRegister, which take a servo and a register and refuse anything outside Register1..Register33. On top of those come setWorkingMode, readPosition, writeFlash, movePose, the download trio with an explicit gap, playControl, setLeds, setIo, readIo, keepAlive, resetBoard, formatFlash, listFolder and deleteFile. The keep-alive always goes unlogged, so the flag stops being the caller's choice. onOpenStatus calls keepAlive() too. I'm not just tidying post's signature, because that would keep the shared fields and the raw type numbers in every caller. The typed calls make an invalid request unrepresentable at the call site.

Some edge cases matter. When the link is down, every typed call must return false, and nothing may be built, queued or logged. writeRegister checks isRunning before touching fields, so a refused call leaves the fields alone. The register range check has to reject MovePose and KeepAlive even while the link is up. Values are stored as 16-bit words, so -1200 goes out as 0xFB50, and writtenRegister should report that word. listFolder with an unknown folder index empties the path block so nothing gets built. Delay 170 (0xAA) inside a debug frame has to be byte-stuffed on the wire. runDownloaded should leave the Run path block empty afterwards.

Callers have to move over as well. The window tests that called post(KeepAlive...), post(Speed, Read) or setListPath plus ListFolder need the new calls. startSend becomes setRobotPath plus sendFile(local), and the file browser probably needs the same treatment. The file browser and the playback download code likely still call post and request() directly, and those need a look.

The tests should pin down the exact wire bytes of each typed request in one connected session. I'll compare the "send:" log line against the expected hex for each case: write and read Speed, working mode for all servos and for one, a negative minimum position, flash, position read, a full pose, a debug frame with a stuffed delay, the summary, run, the three play codes, LEDs, IO set and get, the folder list, a delete with its path, format, and finally the reset. After that the robot simulator should have received all of them in order, each starting with its name, behind the unlogged keep-alive. The same test checks the down-link refusals and the refused non-registers, then the four path blocks and that the run clears its block.

The existing tests need only small edits. The greeting test now uses readIo and keepAlive. The position test reads each hand servo with readPosition(servo), so the hand-position assertions stay as they are.